The value labels of the square forms (line and total sums, their averages, the centre column and the symmetric pairs on Form1 and Form2) are built like caption labels. Their text starts at the top and wraps at the label's width, and it is fitted only after the fact. Long or negative values do not show cleanly on one line. Separately, typing a lone minus through a Korean input method produces the full-width "－". That is treated as a number to compute instead of an unfinished entry. Values should show on one line, fitted to their label, and a lone full-width minus should wait just like "-" does.

At present `SquareForm::addLabel` serves two purposes. It places captions, and with an empty caption and an optional alignment it also places every statistic value label. `Statistic::label` is a plain `QLabel`. `ShowStatistics` calls `setText` and then `fitCaption` on it. Those labels come from `controls::label`, which is documented as wrapping at the label's width. A value is a single line, so it should be a distinct kind of label that owns its own fitting. I'm introducing `FitLabel` with a `setValue` method and a `controls::valueLabel` factory, and making `Statistic::label` a `FitLabel *` so the type states what it is.

I'm not keeping one `addLabel` that switches on an empty caption. Instead I'm splitting it into `addLabel` for captions and `addValueLabel` for values. The alignment parameter was only ever passed for value labels, and only as `Qt::AlignRight` for the centre column, so it moves to `addValueLabel` and captions lose it. Every value call site has to move over: the sums and averages in `addSumsAndCentreColumn`, the `lbl5n` centre column, and the pair, sum and average labels built in the Form1 and Form2 constructors. Once `statistics_` holds `FitLabel *`, any call site I miss fails to compile. That is a useful check. How `FitLabel` fits long text, for example by narrowing the glyphs, still needs its own look.

For the input, `NumChange` already returns early on an empty text or on "-". A Korean IME can produce U+FF0D instead, and that falls through to `runChecked`, where the parse probably fails and gets reported. I'll compare against `QStringLiteral("－")` as well and add a comment, so nobody mistakes it for the ASCII hyphen. A full-width minus followed by digits should still go through the number parser as before. I'm only treating the bare sign as an unfinished entry.

Tests should pin down a few things. Entering "－" alone leaves the grid and statistics untouched, exactly as "-" does. The centre column values are still right-aligned. A long sum such as a large negative `Times` product stays on one line within its label. Caption labels still wrap as they did.